Serving a large file over a TCP connection today means copying every block through a user-space buffer: a RefillSource is only ever read into memory and written out, even when its bytes already sit unchanged in a file on disk or in a string held in memory. Replies therefore cost more copying and more system calls than they need. Files are wanted to go out straight from disk, in-memory bodies straight from where they are, with queued pieces gathered into fewer writes. Separately, a client that sent its request and nothing more should not keep the connection waiting for its end of stream once the reply is out.

Right now a RefillSource offers only Read, so the connection always asks it to copy its next block into a buffer of the connection's own and then writes from there. A source asked for its next block only when everything ahead of it has gone, streamed one Read at a time, works for a package entry that must be deciphered. It is wasteful for a plain disk file or for bytes already in memory. So I give RefillSource two optional views, Remaining returning a FileStretch (file, offset, length) and Resident returning a string_view, plus Skip to report what went. The defaults return none, and a plain Read-only source is unchanged. I add the FileStretch struct and a forward declaration of File beside it, and include cstdint for its int64_t fields. The connection can then sendfile from the stretch or point a gathered write at the resident bytes, and refill only when everything ahead is on its way, not when it has gone. The header comment should say that output leaves from the loop after the callback returns, gathered into as few calls as the socket allows.

The hard edge is a file cut short after opening. The stretch's length is a promise, and sendfile may stop early. I treat a stretch that ends early as the end of that source and carry on with the next queued item, rather than aborting. Resident bytes must stay put until Skip, which TContentFileSource satisfies by forwarding to its TContentFile, and that class gains matching virtuals.

For the close, a request that ended exactly at its blank line with nothing after it means the peer has nothing more to say. So CloseWhenSent closes as soon as the queue drains, and input arriving later resets the connection. TNetStream::Close picks it on that condition. A test should send a header, a multi-megabyte file source promised both at its true size and longer, a memory source, then a literal, and check that the bytes arrive in order with no errors.